A process that runs one test after another cannot give each test the CAN library as it comes up. The shared clock counts from its first use and can never start again near zero, so later tests see large, growing time stamps. Tests need a clean restart between runs.

Right now ClockBase holds a function-local static const time_point, taken the first time the clock is read. CanClockSeconds subtracts it from steady_clock::now(). Because the base is const and set once, nothing can move it. A test harness that tears the rig down between tests would still see the clock carry on from the first test. I want a restart entry point that resets the base to now.

The base stays a function-local static, so it is still taken lazily at first use. I store it as an atomic tick count, the rep of steady_clock::duration, rather than a time_point behind a mutex. A reset can then be a single store and every read a single load. A plain static time_point that a restart reassigns would race with readers. Restarting is only valid when nothing holds old stamps, meaning no board open and no simulated node running. The caller has to enforce that, which is why orvx_rig_reset checks AnyOpen, stops the in-process rig, and only then restarts the clock. A test should check that CanClockSeconds reads near zero again after RestartCanClock, and that the rig reset returns 1 while a board is open.